When word sheets are saved as text with the "CCLI Song#", "Copyright", "Author" or "Blank Lines" boxes checked, a song that has no CCLI number, copyright or author should not get a bare "CCLI Song:" line or blank lines in place of the missing fields. Songs that do have these fields should still show them. Stray empty header lines make printed sheets look broken.

The word-sheet output probably writes each checked header field as its own line, whether or not the song has a value for it. The "CCLI Song:" prefix is then written with nothing after it, and an empty author or copyright probably turns into an empty line, which looks like a deliberate blank line. The fix I want is narrow: skip a header line when its value is empty, and keep the check boxes working exactly as they do for songs that have the data. I would not change how "Blank Lines" treats blank lines inside the lyrics. The expected output keeps the empty line between "Only words here" and "and a second line", and the one after "Amazing grace how sweet the sound". The place that builds the header lines still needs a look, to be sure the check covers all three fields and to see whether printing and preview use the same path.

The test enables all four boxes through AllowWS in settingsStore and saves two songs to a text file. One is a new fixture with an empty header, words-empty-header.dbt. The other is the existing verse/chorus song with full data. The test pins the whole file text. The empty song yields its title and lyrics with no header lines. The full song keeps "Amazing Grace", "John Newton", "Public Domain" and "CCLI Song: 22025" in that order. No dialog message may appear. I need to add the new fixture file.